The JPEG floor benchmark, which decodes each file at the smallest DCT scale that covers the box and re-encodes it without resampling, is supposed to be the least work any real resize into a box could do. Today it undercounts that work in a few ways. It encodes the whole scaled output, which is often larger than the target. It drops the embedded colour profile that a proper resize keeps. It also leaves file buffering at the library default. The floor should encode exactly the target's pixel count and carry the ICC profile across. It should also read and write files in fixed 64 KB chunks, so peers are compared against an honest floor.

The tool opens each input, reads the header, works out the box target tw by th with boxTarget, and picks a scale_denom of 8 with the smallest numerator whose output covers the target. It then sets the compressor's image_width and image_height to the decoder's output_width and output_height and streams every scanline straight across. Since M/8 steps are coarse, the scaled output can be noticeably larger than the target, so the encoder compresses more pixels than any real resize would produce. That makes the floor too high. Also, nothing saves APP2 markers, so the ICC profile is lost and the floor skips work that a correct resize has to do. The stdio streams use whatever buffer size glibc chooses, which may differ from what peers use.

For the size, I cap the encoded dimensions at the target: image_width becomes the smaller of output_width and tw truncated to JDIMENSION, and the same for height. I could resample down to the target instead, but the whole point of this program is to do no resampling, so that real resizers are measured against it. Cropping the top-left corner costs nothing extra and gives the encoder exactly the target's pixel count. The pictures end up cut rather than scaled, so their visual quality means nothing, and the header comment should say that plainly.

The decode loop still has to read every scanline of the scaled output, because libjpeg-turbo expects the decompressor to be drained before jpeg_finish_decompress. So I keep reading all rows and only call jpeg_write_scanlines while c.next_scanline is below c.image_height. The row buffer stays sized to the full output_width times output_components. Passing a wider row than image_width is fine, because the compressor only takes the first image_width samples of each row. That gives the left-edge crop for free. I truncate tw and th with static_cast, so a fractional target rounds down. I should check that boxTarget never gives a value below 1, because a zero dimension would make jpeg_start_compress fail.

For the profile, I call jpeg_save_markers for JPEG_APP0 + 2 with the maximum length of 0xFFFF before jpeg_read_header. After jpeg_start_compress I read the profile with jpeg_read_icc_profile, write it with jpeg_write_icc_profile, and free the buffer. It has to go after start_compress and before any scanlines, since that is the only point where markers can be written. The defaults from jpeg_set_defaults already give 4:2:0 for YCbCr output, which matches what the settings of a real resize look like. I add the algorithm header for std::min.

For buffering, I define a 64 KB size and two static vectors, and call setvbuf with _IOFBF on both streams right after opening them and before any I/O, as setvbuf requires. Sharing the buffers across calls is fine because each file is closed before the next one is opened, and the program is single-threaded. The buffers have to outlive the streams, so keeping them at namespace scope rather than as locals is deliberate. I also need a check that the error-path fclose calls happen before the buffers could be reused.

To test this, I would check that an output's dimensions equal the floored target and not the scaled output, for example with a source whose M/8 scale overshoots the box. I would also check that an input with an ICC profile produces an output carrying the identical profile, and that an input without one still encodes cleanly. A multi-segment profile would exercise marker reassembly.